Deleted records that come back, whether from a "recently deleted" folder or carved out of free space, look exactly like live ones once they are exported or viewed. The record detail view should say how a deleted record came back: after its own fields and before the extra properties that no column holds. A deleted message should show the mark beside its direction. Live records should show nothing, so that an examiner can tell recovered items apart at a glance.

Today RecordDetails lists a record's fields in column order, then adds whatever no column holds, such as a contact's properties. A note gives three details, title included. Records now carry a DeletedMark (kLive, kRecentlyDeleted, kCarved), and the export pages are gaining a "Deleted" column at the end of every kind, with an empty cell for a live record. The details view should follow that order. The "Deleted" detail goes right after the column fields and before the extra entries, so a carved contact reads its fields, then "Carved", then "Mobile". For a live record I add no detail at all. An empty "Deleted" line would only be noise, and it would also change the counts for every record that has never been deleted.

Messages are the awkward case. A conversation folds its messages into one text detail, and each message header is its date and direction. I mean to append the mark there ("d, Received, Carved") and leave a live message's header as "d, Received", separated by the blank line as before. That keeps the conversation at three details rather than adding one per message. The test should pin down the count going from 3 to 4 for a recently deleted note, with label "Deleted" and text "Recently deleted". It should check that a carved contact puts "Carved" at index 8, ahead of "Mobile" at index 9. It should also check the exact joined message text. The mark words probably go through the same translation path as other states. The page template also needs its deleted filter marker.